The headless play scenario tests build their fixture projects by hand. Each one creates folders, makes blank BMP sheets through the demo maker's graphics code, fills the blocking cube floor cell by cell, encodes maps and the database, and turns key scripts into byte vectors. Neighbouring test files repeat the same code with small differences, so changing any fixture detail means editing many places. I want these tests written against shared test-support builders, so that each scenario shows only what it is about. The projects they produce and the assertions they make should stay exactly as they are.

Today this file does all of its own project plumbing. The `Event` helper fills an `NPC` field by field: name, x, y, z fixed at 1, `setupScript` and `pages[0]` through `Hu`, and the trigger. `PlayProject` creates the maps, chipset, charset and animation folders itself and writes the icon with `MakeIcon`. It writes three 16 x 16 sheets through `demo::Canvas24` and `demo::WriteBmp`, and encodes the database with `BuildGameData`. `Map` resizes a 3 x 10 x 10 `WorldGrid`, sets every level-0 cell to a blocking `ShapeCube`, fills `MapSettings` with the three sheet names, calls `BuildMap`, creates the parent folder and writes the file. Key scripts go through `WriteFileAtomic` after a manual copy into a `std::vector<uint8_t>`. The other test files that build projects repeat almost the same code with small drifts, for example one `Event` that also sets px/py/pz and speed 3.

The cause is that no shared builder layer exists for tests, so every file rebuilds the same scaffolding out of production and demo-maker pieces. I am moving it into `support/Builders.h` under `rwtest`. That covers an event builder with chained `At`, `Setup`, `Page`, `Trigger` and `Speed`, plus `Grid`, `Floor`, `Sheets`, `WriteMap`, `WriteBmp` on a `Solid` image, `WriteGameIcon`, `WriteDatabase` and `WriteText`. The sibling files then drop their copies in the same pass. One option is to keep a local helper per file and only tidy it, but that leaves the duplication in place. A chained builder fits better than more default arguments on `Event`, because the files disagree on which fields they set.

This file keeps a thin `Event` wrapper with its own argument order, so the call sites in the scenarios stay untouched. I need to check that `At(x, y)` sets z to 1 the way the old helper did. If the builder also fills px/py/pz from the cell, as the other file's version did, that is a change here, and I should confirm the runtime places events from x/y/z at map load. Otherwise the dumps the scenarios compare against could shift.

The explicit folder creation disappears, so the write helpers must create missing parent folders themselves. That covers not only the sheet folders but also faceset, picture and music in the accented file name test, and nested map paths passed to `Map`. The accented names, "Gáspár.bmp" and "Őszi kép.bmp", have to reach the filesystem unchanged through whatever path type the helper takes. The dummy mp3 is four bytes including a trailing NUL. Passing it as `std::string("ID3\0", 4)` keeps the NUL, whereas a plain literal would cut it off, so I construct it with the explicit length. `Solid(16, 16)` must default to the same black fill that `Canvas24(16, 16)` gave.

`Floor` should set exactly what the loop did, shape cube and blocking 1 on level 0 across the whole grid, and `Grid` should match `resize(..., true)`. `Sheets` takes chipset, charset and animation in that order. `Map` keeps using `ASSERT_TRUE` on a single boolean from `WriteMap`, so a failure still stops the helper. The `DemoGraphics.h` include is no longer needed here, but `DemoProject.h` stays, since the door scenario still relies on demo project code.

Verification is the existing suite itself. Every scenario in this file should pass unchanged, including the house-door walk with its exact `PlaceOf` results and the case and accent lookup test, where the name that climbs out of its folder must still not be found. The builder header probably deserves a few small tests of its own, checking that `WriteMap` output parses back with the grid, settings and events intact, and that the write helpers create nested folders.